Tests and application code outside the shell that change the system settings cannot republish them to the copies the scheduler and input threads read, because that step is private to the shell file. The publish step should be reachable from the application core and from tests, so that every change to the system settings goes through it.

Today `PublishSystemSettings` is a file-local helper in the shell. It calls `SchedulerPublishSettings` and `InputTakeSettings`, and while the transport is stopped it stores `IdleFollowerInputMode` into `followerInputMode`. Only the shell's own settings paths can reach it. Tests set fields such as `followSource`, `performancePlayback`, `tapSource` or `volumeSensitivity` on `app->system` and then rely on the threads seeing them. That works only while the threads read the record directly. I want the scheduler's stream list and play rules to read atomic copies in `PlaybackSettings` instead (`followSource`, `performancePlayback`, `playTappedNotes`). Once that happens, a write to the record alone is invisible to them.

So I am moving the function as it is into the application core and declaring it in the application header, with a comment saying every system-settings change ends there. The shell keeps calling it under the same name. I am not adding a separate publish call for each field, because one entry point keeps the shell, the core and the tests consistent. Tests that change system settings need a `PublishSystemSettings` call afterwards, including one after each change made mid-test, as with `volumeSensitivity`. The live-following fixture should use it in place of its bare `InputTakeSettings` call. A test should confirm that after publishing while stopped with tapped beats on the space bar, following starts with `kInputKeyTaps`.